When italics are still open at the end of a blockquote or centred passage, the Palm markup closes the passage while italics are still open, so the tags nest badly. Italics should close before the passage's closing code and reopen on the next text line. A passage whose opening came from a special command should get no closing code.

The generator probably tracks open italics across lines on their own. When a J} or O} arrives, it writes the closing \t or \c while \i is still open. The HTML side gets the same rule: at a passage end it closes an open note the way its bracket would, then the italics. Here I want the Palm output to close \i just before the passage's closing code. The italic state must stay set, so that the next passage's first text line writes \i again. I also need to track whether the opening code was actually written. A "J{" followed by a Special:Palm line that emits \pcmd itself never gets a \t, so its "J}" must write nothing.

The stream cases should pin down both paths. The first is "_a" in a blockquote followed by "b_" in a centred passage, which gives \t\ia\i\t and then \c\ib\i followed by \c. The second is the quotation opened by the special command, which must produce only \pcmd text.